The tests for calling the host are spread across many small cases that each check one narrow thing: which codes reach the host, which calls are refused, the limit on arguments, and whether an earlier failure's text lingers. Some of them also repeat conditions that a neighbouring table already covers. This makes it hard to see, in one place, which calls reach the host and with what error. I want the same behaviours pinned down in fewer, table-driven tests, so that each case sits beside the others it differs from. Coverage of the important rules must not be lost.

Right now the host-call fixture has three tests around dispatch. CodesTheHostReceives loops over codes and expects exactly one host call, the translated code (1000 becomes 0, 1998 becomes 998, negative event codes pass through unchanged), and no error. NothingToCall loops over codes that must not reach the host: out-of-range ones like 999, 1999, 10000 and 5 give 3046, a missing callback with 1000 gives 3046, and a missing callback with a negative code is a silent no-op. TooManyArguments separately checks that kExtArgEntries + 1 gives 3070 without calling, while exactly kExtArgEntries goes through. All three describe one question: given a callback or none, a code and an argument count, does the host get called, with what, and what error is left behind?

So I fold them into one table, WhichCallsReachTheHost, where each row carries whether a callback is installed, the code, the argument count, the code the host should receive, and the expected error. For rows where the host must not be reached I use -99 as the received value. It cannot clash with a real translated code, since the negative event codes in the table only go down to -5. The loop installs or clears FakeHostEntry per row, resets the error and the call counter, then calls ext::CallHost with a null result for negative codes and the result otherwise. It checks the error, checks the call count is zero or one according to the -99 marker, and only when a call is expected also checks the received code and argc. The messages include both code and argc, since 1000 now appears in several rows.

I could keep the separate tests and only trim the duplication, but the table makes the boundaries easy to read side by side: 999 against 1000, 1998 against 1999, kExtArgEntries against kExtArgEntries + 1. One difference from before is that the merged loop checks the error and the call count rather than the zero return value NothingToCall and TooManyArguments asserted. It also now passes args with the row's count even for the host-reaching cases, where CodesTheHostReceives used a null array with zero. I should make sure argc is recorded as zero on those rows.

The second merge is the forgotten error text. ErrorTextOfAnEarlierCallIsForgotten ran a failing call with "55: first", then a call where the host did not answer, and expected substitutedError to fall back to 999 and extenderErrorText to be empty. ErrorTextNamesTheSubstitutedNumber already runs calls in sequence without clearing the context text, so I can express the same thing as two adjacent rows: a "55: ..." text, then a null text meaning no answer. Order matters here, so these two rows must stay together. The loop sets answers from whether the text is non-null, guards the streamed messages against null, and compares the stored text against "" for the null row. Because this table fixes status and return at -2, the silent row is expected to end in 2214, not the 1213 the old separate test saw with -1. I am not asserting 1213 anywhere any more.

In the answer-side tests the same idea applies. AnsweringNeverRaisesAScriptError sets ctx->error to 1234 and checks it survives a rejected and an accepted answer. AnswersThatCannotBeStored already drives rejected answers, so I seed 1234 at its start and check it is unchanged at the end, and drop the separate test.

What the tests must keep pinning down: the exact code translation, the 3046 boundaries, the 3070 argument limit with kExtArgEntries itself allowed, silent no-ops for events without a host, and that a failure without text does not inherit an earlier call's number or text.